Saving a record runs its whole write transaction on the window's thread, so a slow disk or server freezes the window until the write ends. A save should be able to run off that thread. Also, when the data file is replaced under an open connection, the rows on screen still carry keys from the old file. Saves and new rows should then be refused until a refresh reads the file that is now at that path.

Today RecordSource::update() collects the changes, opens a WriteTransaction on d->db, runs the updates and inserts for each table, commits, and then applies what was written and emits dataChanged. All of it runs inline on the caller's thread. To let the data control run only the transaction elsewhere, I split it into three steps. Collecting and applying stay with the caller. The transaction body moves into a new Impl::write. A stored WriteRunner, set through setWriteRunner, runs write(), or the write happens inline when no runner is set. Nothing else touches the rows while write() runs; the window only reads them, and Written carries the results back to the caller for applyWritten.

For a replaced file, the Impl gets a stale flag and noted(). noted() inspects a status, and on Fault::Replaced it marks the rows stale and resets db, so the next refresh opens whatever file is now at the path. noted() is never called while a write still holds the connection. refresh() clears the flag. addNew() and update() refuse with staleFailure while it is set. The engineFailure header has to be included. Tests should cover three things: a save through a runner applies its values; a Replaced failure blocks later saves; and a refresh lifts the block.